Two GameWindow tests repeat themselves and report failures unevenly. In the display-goes-away test, a game that never reaches its moment is abandoned before it lets go of the display. A failure of the X server to end says nothing about the game, so nobody can see what state it was in. In the signal-outcome test, the keep-running path copies the wait-for-exit and message-box checks of the normal path, and every assertion repeats the case description by hand. I want both failures to describe the game, every game to let go of its display, and the outcome checks written once.

In WhenItsDisplayGoesAwayTheGameSaysSoAndExitsWith1, a failed `reach(game, moment)` adds a failure and continues at once. That skips `game.letGoOfDisplay()` for that game, so the cleanup differs depending on where the failure happened. The "the X server does not end" message also lacks `game.describe()`, and that is the one piece of context that would explain a stuck server. I'll store the result of `reach` and call `letGoOfDisplay` in every case. Then one failure branch picks its message from `reached` and always appends the description. Because of short-circuiting, `display.end(serverSignal)` still runs only when the moment was reached, so an unreached game does not try to end a server it never got to.

In EachSignalHasItsOutcomeAtEveryMoment, the keepsRunning branch sleeps, checks that the game still runs, and sends SIGTERM. It then repeats the exit-code wait and the message-box wait before continuing. The tail of the loop does the same two checks. The only difference is the expected code: 0 after SIGTERM for a game that keeps running, and `c.outcome` otherwise. So I'll let the branch fall through and expect `c.outcome == keepsRunning ? 0 : c.outcome`. The 3 * slowness wait and the one-second message-box wait stay as they are.

I'll also stop tacking `what` onto each assertion, including the signal-mask checks on message boxes. That is only sound if the case is still named once for the whole loop body, probably through a scoped trace, and I still need to check that this holds. Otherwise a failure would no longer say which signal and moment it came from. The test should still show that a keepsRunning case exits 0 after SIGTERM and clears its message box. It should also show that an unreached moment reports "the moment never comes:" with the game's description.